Parsing a large source is slower than it should be, and its memory peaks high. Today the parse job builds the whole node tree first and only then encodes it into the compact form. After that, the decoding on the JavaScript thread gets the whole result at once. So every node of the file is alive in memory at the same moment, the encoding walks cold memory, and decoding cannot start until the whole parse is done. Big sources should keep memory near the size of one statement's nodes plus the encoding. Decoding should overlap with parsing, and results and limit rejections should stay the same.

Right now the Worker parses the full program into `program_`, encodes it into `encoded_` with a CompactWriter, and passes that `Encoded` to `Decoding::Start`, which settles `deferred_`. `sourceBytes_` exists because the node arena takes a multiple of the source size. The old constant said at most 16 bytes of nodes per source byte, and about 11 in typical sources. That arena is the peak. Encoding afterwards also walks nodes that are long out of cache, looking at the watch only every `kStopCheckEvery` nodes.

I want to encode each top-level node as soon as it is parsed, while it is still hot, and then reuse its memory for the next statement. That needs the parser to know which nodes must outlive the statement. The symbol table is the clear case: a value newly stored by `parseSymbol` has to be parsed under a `Parser::Lasting` scope so that it is not reused. Other places that keep nodes across statements still need a look.

On the decoding side I would rather stream than buffer everything. The worker hands chunks of about `chunkWords_` words to a shared `Delivery`, 1 MiB by default, which is few chunks and a few milliseconds of decoding each. Decoding consumes one chunk while the worker writes the next. Buffers the decoder has finished with come back as spare storage so allocations stay flat.

Ownership of `deferred` moves. The Decoding is created in `Start` before `Queue`, so it already waits on the delivery before the first chunk can arrive. If queueing fails, `Decoding::Discard` removes it and the caller settles the promise, and the header comment has to say so. When the job ends, with or without a failure string, the end goes through `JobEnded`, which wakes a parked decoding. Edge cases: an empty result still needs a final chunk marked `last`. A limit reached mid-stream must reject with the limit's name even after earlier chunks were decoded. A stop while the source is still being copied must not leave the decoding parked forever.

Tests should set a small `chunkWords` so a modest source splits into many chunks, and check that the decoded result matches an unchunked parse. They should also cover limit rejections arriving after several chunks, symbols defined early and used late, and failure to queue.